When a play session is recorded to a script, only keyboard and mouse input ends up in the file. Gamepad input is lost: pads being plugged in or pulled out, stick movement and button presses are all dropped. A session played with a pad therefore cannot be replayed. The recording should include what the pads did, tick by tick, so that the resulting script plays back to the same input, and it should stay readable and compact.

Right now ScriptRecorder::Record turns each platform input event into one script line through FormatScriptEvent. Nothing passes pad state to the recorder. The pad input layer reads every pad once per tick as a whole PadState, which holds an Id, axes and buttons. So I'll give the recorder a method, RecordPads, that receives the full list of pads along with the tick. The recorder will keep the last state it saw for each device id and write only the differences. An axis line is written when an axis value changes, and a button down or up line is written when a button flips. A tick with no changes writes nothing. Pad ids come from the device and are arbitrary, so the script numbers pads itself. A new pad gets the lowest number that is free, which lets a replacement pad reuse the number of one that was removed. If that number would go above kLargestScriptPad, the pad is skipped. Pads that have gone away get their remove lines before any adds, so a freed number is available within the same tick. A new pad is compared against an empty PadState, so it writes an add line followed by whatever it already has pressed or pushed.

The test needs to pin down several things. The first pad added writes a bare "pad add" with no number. A second pad is written as pad 1. An unchanged tick produces no lines. When the first pad is removed, its remove line comes before the other pad's button changes. A newly plugged pad takes the freed number 0. The test should also check that the resulting file passes CheckScriptPlayable.